MIDI input currently hands listeners whatever chunks the port delivers, as if each chunk were one message. Real senders do not behave that way. They use running status, put clock bytes between the bytes of a control change, split system exclusive over several events, send stray data bytes, or send messages that are cut short. Any of these can reach the crossfader and jog-wheel handling as garbage. Input should be read as a proper MIDI byte stream, so that listeners only ever see whole messages. The fuzzer should also feed raw bytes the way a port does and check that every message it hands over is whole.

The fuzzer now takes a length byte, 1 + data[0] % 3, and wraps that many bytes, or fewer if the input runs out, in an ofxMidiMessage. It passes that straight to app->newMidiMessage and then calls jogWheelUpdate. This copies what the input did, which was to treat each delivered chunk as a message. So it only tests the app against fragments that no longer match how input arrives. Once ofxMidiIn reads the port's bytes through a MidiByteStream on its delivery thread, the fuzzer should drive that same reader. It should feed the bytes one at a time to take() and hand over only the non-empty results.

I want the fuzzer to check the reader as well as the app, so I add an isWhole predicate and abort on any message that fails it. A whole message starts with a status byte of 0x80 or higher. System exclusive (0xF0) must end in 0xF7 and stay within kMaxSysexBytes. Every other message must have no status bytes after the first. Its length follows from the status: one byte for realtime (0xF8 and up) and for 0xF4, 0xF5 and 0xF6. Two bytes for 0xF1, 0xF3 and program or channel pressure, which are the statuses where status & 0xE0 is 0xC0. Three bytes for everything else. I leave sysex data bytes unchecked. Listing 0xF4 and 0xF5 as one byte is my own choice, because those statuses are undefined.

The rest stays as it was. The first four bytes are still consumed before this point, jogWheelUpdate still runs after each message, and crossfaderFromMessages still runs at the end. The unit tests should pin down running status, including the one-data-byte kind, clocks inside messages and inside sysex, stray data bytes, truncation by a new status, and sysex cut at its bound. They should also show that reset() drops both the half-read message and the running status. A JACK test should send such bytes over a real port and check that a recorder listener sees exactly the whole messages.